In the test environment class, the store's disk-sync setting is turned off only when the store is first opened. When the store is closed and opened again during a run, the reopened connection goes back to waiting for the disk on every commit. This slows the rest of that run for no benefit, since a run's store is thrown away afterward. The reopened store should behave like the first one.

The constructor of Ambiente opens the SQLite store with ZQInstalaArmazemSQL. It then takes m_banco->Trava() and sends "PRAGMA synchronous = OFF" through Sessao(). The reopen path calls ZQInstalaArmazemSQL again to get a new m_banco, but it skips the pragma. synchronous is a per-connection setting, so the new connection is back at the default, and every commit after a reopen waits for the disk. Those tests run slower and behave differently from the tests that never reopen.

I could copy the block into the reopen method. Instead I'm moving it into a private helper that both paths call right after the store is installed, before the analytics and hub setup. That keeps the "a run's store is thrown away" reasoning in one place, and a later third opening path can't miss it. The helper keeps the recursive lock around the session statement as before. It only runs after a successful open, because the failure branch throws first, so m_banco is valid when it's used. I'm putting the helper in a private section and reopening public access right after it, so the accessors that follow keep their visibility. A test could reopen the store and query "PRAGMA synchronous" to check that it reads 0 (OFF) both before and after the reopen.